When a place's clock tip text runs past 127 bytes, it is cut at byte 127. In a double-byte or UTF-8 code page that can split a character and leave a broken glyph at the end of the tip. The cut should fall only between whole characters.

Today ReadRemoteClock takes the settings, the tip format and the instant, and passes the breakdown to FormatTime. FormatTime runs strftime into a buffer sized for the whole result and clamps length to MAX_TIME_TEXT. That clamp counts bytes and knows nothing about character boundaries, so a lead byte or the start of a UTF-8 sequence can be left dangling at the end. The format-conversion code already has a lead-byte predicate, but it only handles two-byte pages. A shared character-length callback covers UTF-8 too, so I'd rather move both this header and the converter onto that callback than add a second predicate here.

ReadRemoteClock gets a trailing characterLength parameter that defaults to null, so existing callers keep byte-wise behaviour for single-byte pages. Only the over-length path changes: it hands the whole result to CutText. Callers that know the code page probably still need to pass the right function, and that needs a look. Tests should cover text exactly at 127 bytes, a two-byte character straddling byte 127, a UTF-8 sequence straddling it, and the null callback cutting plainly.